The wardrobe tests take longer than they should and are harder to read than they need to be. One test drives a thousand randomly chosen put-ons to check that the part pools only ever hold the scratch lists and the currently worn parts. A separate test covers a name found nowhere. Both check overlapping things, and a failure in the random run is hard to trace back to a cause. I want one short, deterministic test that checks the same pool invariants after each of a fixed sequence of put-ons, with the file's unused includes cleaned up.

Today there are two tests with overlapping jobs. ANameFoundNowhereReleasesThePreviousPartAndPutsNothingOn runs five put-ons and checks the pool counts once at the end. AThousandMixedPutOnsLeaveOnlyTheScratchListsAndTheCurrentPartsOut seeds an mt19937 with 30 and picks outfit names, types and hair names at random. Every seventh round it also calls UnlockOutfitPart, then asserts the pool invariants on each round. Its bound on the scratch lists is indirect: it snapshots the used counts after ten rounds and compares the final counts against a max with base plus 5 and base plus 3. The random choices are the only reason the test needs <random>, and the file also pulls in <filesystem> and <cstdlib>, which nothing uses any more.

The invariant worth keeping is simple. After any put-on, the pool's used count equals the base, plus the size of the scratch list, plus one if a current part exists. No scratch entry may be the current part. The scratch list may not grow past the longest list of one type. None of that needs randomness. It needs a sequence that visits each interesting case: an assembly default (ChM_Hair_Afro), ordinary outfit and hair parts, a name shared between types (Shared, Shared_Hair), a skin-tone item (ChM_Jersey_skin01), the no-eyewear entry, and Nothing for both an outfit and hair, so that the current parts end up null. So I'm folding the random test into the put-on test as a table of name and type pairs, with -1 meaning hair. Each step is wrapped in SCOPED_TRACE so a failure names the put-on.

I'll state the scratch bound directly, as sizes of at most 4 for outfits and 2 for anatomy, checked at every step rather than once at the end. These numbers should match the old base+5 and base+3 slack once the one current part is taken out. I still need to confirm against the fixture data that 4 and 2 really are the longest lists of one type. The afro check only makes sense right after that put-on, so it stays conditional on the name. At the end, both current pointers should be null. Worn(0) should read ChM_Jersey_skin01_pnk.mdl, because the jersey takes the look's tone, and Hair() should read Shared_Hair.mdl, because Nothing puts nothing on and leaves the earlier parts in place.

The check that a worn part keeps its name while later searches refill the scratch lists moves over as well. I'll run FindExtraOutfitPart on "Shared" five times instead of twenty. A few refills already reuse the freed slots, if reuse would clobber the name at all. The bare-character and null-avatar checks at the tail of the test stay as they are. The periodic UnlockOutfitPart call goes away with the random test. Unlocking is covered by its own test, and I should check that the pool effects of an unlock are asserted there or do not matter here.

Elsewhere in the file I'm merging a few related EXPECT_EQ pairs into single EXPECT_TRUE conditions, in the unlocks test and the extra-skin test, to keep them compact. I'll also drop the empty trailing anonymous namespace.

What the resulting test should pin down is the per-step pool accounting, the no-aliasing rule between the scratch lists and the current parts, the scratch size bound, the final worn names after a Nothing on each side, and the stability of a worn part's name across repeated searches.